The range slider handles one kind of commit in its own way. When the commit only brings a handle back into range after the neighbour rule pushed it past an end, it skips the base slider's action handling. Every triggered action should instead take the one shared path, so the range slider acts like the generic slider, even if that means such a commit reports its value again.

Today GenericRangeSlider::triggerAction bounds _position. When the bounded list equals _value and differs from _position, it does not call GenericSlider::triggerAction. It sets the position itself, emits sliderMoved if the slider is down, calls update and returns. Whatever else the base commit does for an action, probably including its action notification, is lost on that path. Every other action already goes straight to the base. I would rather drop the override entirely than add the missing pieces to it, because the branch exists only to hold back valueChanged, and it splits one action into two behaviours.

The override's declaration and comment in the header go too. The tests that require silence also go: the wheel and label-edit "changes nothing tells nothing" cases, along with the QSignalSpy include if nothing else uses it. The value-model rows need updating: pushing past the minimum and coming back now ends with "value 0 10", and both handles at the maximum now report "value 99 99". Those rows should pin down that the commit still brings positions back into range.